The main dialog of the setup tool never shows whether the link to the device is currently up. Users have no way to tell if commands will reach the hardware. The dialog should reflect connection changes as the controller detects them.

In the TvSetupDlg constructor, MainDlg's signals (pen select, lens, close) are wired back to slots on this dialog. Nothing goes the other way, from the controller m_pMainCtrl to the main dialog. So whatever the controller learns about the connection state never reaches the UI. The controller probably already has, or now gets, a signal carrying that status. MainDlg needs a matching SetConnectionStatus slot that updates its display, and both have to be declared in their headers.

I connect the controller directly to MainDlg rather than routing it through a TvSetupDlg slot. TvSetupDlg has no reason to touch the value, and a pass-through slot would only add code. The connection has to come after m_psMainDlg is constructed, which is why it sits next to the other MainDlg connections. I also need to check that m_pMainCtrl already exists at this point in the constructor. If it is created later, connect() fails at runtime with a warning and nothing updates.

There is an edge case: if the controller emits before the dialog is wired, the initial state is lost. MainDlg should start in a "disconnected" state, or the controller should emit again once it is set up. A test should emit the controller signal with both connected and disconnected values and check that MainDlg's displayed state follows each one.